When the pad saves its settings, it writes the three values (the "All" flag, the target list and the "NoBoth" flag) to the INI file one call after another. If a write fails partway, or the program is cut off mid-save, the file is left half old and half new. The wanted outcome is that a save either lands whole or leaves the file exactly as it was, with an error naming the file.

Today TVTform::SaveSettings calls WriteFlag, WriteTextList and WriteFlag on IniG one after another. Each call goes straight to the file bound in FIniFile. Nothing groups them, so a failure in the list write can leave the "All" flag new and the list old. I want TIniGT to take a block of its own write calls and run them against a copy beside the file, which then replaces the file in one step. The copy-and-replace work belongs in the settings save helper, ini::SaveThroughCopy. I don't want to restructure every write method; instead I temporarily rebind FIniFile to a TIniFile on the copy's path. That way the existing writes go there unchanged.

The edge cases are about restoring the binding. FIniFile has to point back at the real file whether the save succeeds, the writes throw, or the helper itself throws. So I move the original out first and put it back on every path. I rethrow unexpected exceptions as they are. A std::exception from the writes, or a failed replacement, becomes Exception("<path> に書き込めません"), using the real file's name and not the copy's. The declaration in the header needs a matching comment. SaveSettings should wrap its three writes in the new call. Tests should fail each file step through the step hook and check that the file's other sections and its old values survive byte for byte. They should also check that a save that goes through leaves exactly the pad's new settings.